The simple board solver is slow on large puzzles, and hidden-cage puzzles are the worst. Every step rebuilds its per-square view one square at a time through the general candidate queries. Then many techniques ask each cage again, within the same step, how many squares are painted in its colour, how large its solution may grow and whether its painting is complete. Each of those questions walks the board. The board does not change within a step, so this work is repeated for nothing. Steps should get cheaper, and the moves the solver finds must stay exactly the same.

Today StepViewScope fills `present` and `isEmpty` by walking `board.GetSquares()` and calling GetPresentCandidates and IsSquareEmpty for each square. It then records per cage only whether the cage is filled, through `isCageFilled` built with `std::none_of`. The cage measures have no per-step store at all. CountSquaresInCageColor, GetMaxSolutionSize and IsPaintComplete on Cage each walk the board. Techniques ask these of every cage, and often more than once per step. Between the step's start and its single edit the board is fixed, so the step can keep what it has measured.

For the view, I read the BoardProgress directly when its size matches the board's. Squares are row-major in both, so index y*size+x lines up. A square is empty when its value is 0. Its present candidates are all the bits below size, minus the eliminations held in progress. Filled squares get 0. When the sizes differ I keep the old per-square path, because I won't assume the layouts agree then. I still need to confirm that GetPresentCandidates really returns 0 for a filled square and the full mask minus eliminations otherwise. The two paths must agree bit for bit. I also replace `isCageFilled` with a count of empty squares per cage, `cageEmpties`, capped at 255 to fit a uint8_t. A filled cage is then simply one with zero empties, and techniques can use the count as well. I also reset a new `compared` array in the view here, so each step starts without stale neighbour data. Readers of `isCageFilled` in the header and in the technique code have to move over to `cageEmpties`.

For cage measures, a StepMeasureScope opened in FindNextStep lets the solver keep one CageMeasures per cage, with -1 meaning not yet measured. Derived solvers such as the hidden-cage one may fall back on this solver from inside their own step. If each scope cleared the store, the outer step would lose what it had measured. So I keep a depth counter and clear only when entering at depth zero. The destructor decrements the counter.

FindMeasures has to map a Cage reference to its slot. I take the pointer offset into `board.GetCages()`, but only when the cage actually lives in that vector. A cage from elsewhere, such as a temporary or a copy, must fall through to the uncached Cage call. I compare with `std::less` so that comparing unrelated pointers is well defined. Outside any scope, with depth zero, the result is also null and the answer is computed directly. So code paths that run outside a step keep today's behaviour.

IsPaintComplete repeats Cage::IsPaintComplete in terms of the cached counts. It returns true when the board has no hidden cages. Otherwise the painted count has to equal both the cage's square count and the maximum solution size. I need to check that this matches Cage's definition exactly. Callers in the hidden-cage solver, such as the IsOpenForPainting helper, should then use the solver's version so they actually reach the store. That helper is probably better folded into the solver.

Tests should cover several things. A full solve of both ordinary and hidden-cage puzzles should yield the same sequence of steps as before. A board whose progress size differs from its own should still build a correct view. A derived solver that nests a step should not lose or reuse stale measures. A cage that is not in the board's list should get uncached answers. And asking for measures outside a step should match the Cage methods.